The screenshot tool only captures the form in its ordinary modes, so composite feature control frames never get a visual check. It should also capture composite mode, meaning a second frame on the Bottom line with a composite symbol, plus the picture sent to the clipboard, so that rendering regressions show up.

Right now main drives the form through a few states, writes each grab as a PNG into the out directory, prints each path, and returns 1 if a save fails. Nothing puts the form into composite mode, so neither the two-line frame nor the clipboard picture (form.Image1) ever gets saved. I'm adding one more sequence after the existing loop. It goes to the settings tab (index 4), sets the font size to 20 and checks ImageOnly, then returns to the first tab. On the top edit tab it picks the symbol 0x00FB. On the second tab it sets the tolerance to .001, datum A, and the composite choice 0x2500.

I reuse the existing select_text and pick helpers and the same save, print and return-1 pattern rather than writing new capture code. A short qWait lets the form repaint before I grab it. I save both the whole form and Image1 itself, because the clipboard picture is produced separately from the widget and can go wrong on its own. ImageOnly probably controls what ends up in Image1, so I set it before generating the picture. The two PNGs, "composite" and "composite-picture", should show the stacked frame.